Converting diary text that is already valid UTF-8 is slower than it needs to be. Every line goes through a byte-by-byte rebuild even though almost all of it needs no repair. Conversion sits on the hot path of reading diaries, so valid text should pass through cheaply. Text with bad bytes must convert exactly as it does today.

Today `toUtf8` reserves `bytes.size()` and walks the whole input with `utf8::sequenceLength`. It writes U+FFFD for each lone byte at or above 0x80 and copies everything else. That costs a per-sequence step and an append for every line, even though bad bytes are rare. I want a single scan that finds the position of the first invalid byte, or the size when there is none. I need to check whether the utf8 helpers already offer that, and add it if not. When the scan reaches the end, I return a plain copy. Otherwise I append the valid prefix in one go and run the existing loop only from the bad position. That keeps the repair rule in one place instead of writing a second one.

The scan must agree exactly with `sequenceLength` about what counts as invalid, or the output changes. Starting the loop at the bad position is sound because the prefix ends on a sequence boundary. An empty input returns an empty string. When a bad byte exists, at least one U+FFFD replaces a single byte, so I reserve two extra bytes. Tests should cover valid text returned byte-for-byte, and a bad byte at the start, in the middle, and as a truncated sequence at the end. Each case should match what the current loop produces.